Launching a file through its association honours a test-only environment variable, VUTIL_NO_OPEN, that records the command to a file instead of running it. This hook should go away, so that a shell launch always runs the registered handler.

The Associations test fixture has a case that sets VUTIL_NO_OPEN to a record path and calls CExeUtils::ShellLaunchApp on doc.vtt with LC_OPEN. It then checks that the quoted handler.bat command line with --view and the document path lands in the record file, and that handled.txt is never created. That pins a diversion in the launch path that exists only for tests, and I want the launch path to have no such branch.

Once the environment check comes out of the launch code, which probably lives in the ShellLaunchApp implementation and needs a look, this test no longer has anything to exercise. So I delete it rather than rewrite it. The neighbouring ShellLaunchRunsTheHandlerWithTheVerb test already covers the real launch, including the file-not-found error, so nothing else here needs to change. I should still search for other uses of VUTIL_NO_OPEN and for any help text that mentions it.